The negative residual value check decides whether to build the balance-row index by querying the candidates temp table for a row count each time it runs. That count is already known when the candidates are stored. Reception should settle the index question once, from that known count, and the check should stop counting.

Right now `CheckHasNegativeOSTST` reads the check mode to see whether only the latest row counts. When `context_.indexBalanceRows` is set, it then calls `indexBalanceRows()` if the mode is latest-only, if there are no residual candidates, or if a `count(*)` over the candidates temp table is above zero. Reception defers the index on SQLite whenever candidates were stored successfully. So the real question, whether any candidates exist, gets answered by an extra SQL query late in the process. The candidate store already has that answer. I'll have `ResidualCandidates` record how many rows it inserted in both branches of `storeCandidates`, counting each named row in the first branch and taking `rows.size()` in the other. A `stored()` accessor exposes the number.

Reception then defers the index only on SQLite, only when the store succeeded, and only when zero candidates were stored. With any candidates, or on another backend, the index is built up front, since every candidate sums its item's rows through it. The check then needs the index only in latest-row mode, where the latest row per item and plane is looked up. I'll call `indexBalanceRows()` inside that branch. I still need to check that the member function respects whether reception already built the index, because the check no longer tests `context_.indexBalanceRows` itself. Tests should pin down three things. `stored()` should match the inserted rows for both store paths. With zero candidates outside latest-only mode, no index should be built. Latest-only mode should get the index.